The crypto headers, sources and tests are wrapped at a narrow column width, so short declarations get split across several lines for no reason. Reformat them to the project's wider line limit so that signatures and initializers read on one line. The same formatting should apply across these files.

In the EncryptedBlobCodec header, the explicit constructor puts its member initializer for keyMaterial_ on a second line, and blobKeyForFile breaks its cancellationHandler parameter onto a continuation line. Both fit comfortably within a wider column limit. This is purely a formatting pass, probably driven by raising the formatter's column limit. Nothing about behaviour, comments or declarations changes, and maximumChunkLength and the doc comments stay as they are. I prefer rerunning the formatter over hand-joining lines, so the sibling files come out consistent: RepositoryPathCodec, the codec implementation, the plan summary and the test file.

The tests also get their include order normalized. The codec header moves into the sorted block, and the using-declarations are re-sorted, so the include-sorting settings probably change alongside the width. That needs a check in the formatter configuration. A test only needs to confirm that everything still compiles and the existing suite passes unchanged, since no semantics move.